The crash-reporting code sits under the platform area, and the logging header sits loose at the top level, yet the two work together. Crash reporting takes log events through a sink. Gather both under one logging home so they are easier to find and maintain, with no change in behaviour.

Right now main includes "logging.hpp" and "platform/crash_report.hpp", and it aliases the crash namespace as platform::crash_report before building the Guard from crash::init. The crash-report code is closer to logging than to platform plumbing. The logging sink forwards each message to record_log, and the logging tests check that handover. So I am moving both headers under a log/ directory and renaming the namespace to velto::log::crash_report. I am not keeping a forwarding header or a namespace alias at the old spot, because a clean move keeps one name for each thing.

In this file only the two include paths and the namespace alias change. The Options fields and the guard's lifetime stay as they are. Other files need the same updates. The logging sink and its tests need new includes and the new namespace. Inside crash_report, calls to velto_config_dir and create_dirs now need an explicit platform:: prefix, since the code no longer sits in that namespace. I should also check the build files so the moved sources are still listed. No new test is needed: the existing crash-report and handover tests should pass once their includes and namespace names are updated.